The test host's HTTP server still lets one client tie up far more than it should. The existing body cap only works when a body announces its length. A chunked body, or one that simply runs until the client stops sending, is read whole into memory, and a request's line and headers can grow without limit. A connection that opens and then sends nothing also holds a server thread for the whole keep-alive time-out. I want every request bounded in size whatever its form, oversized requests answered 413 and their connections closed, and silent new connections released quickly.

Right now `HttpServer` sets only a read time-out in its constructor and overrides `process_and_close_socket` so that each request's line, headers and body must arrive within `REQUEST_READ_LIMIT`. Before each request, `wait_for_request` waits up to the keep-alive time-out for the first bytes. The body bound lives on `TestHost` as `MAX_BODY_BYTES`, and its comment promises that a larger body is refused unread with a 413. The library's payload cap only holds that promise when the length is announced up front. With chunked framing, or a body that runs until the connection ends, the library keeps reading into memory. Nothing caps the head either.

Tweaking the library's settings cannot fix this. I already wrap the connection's stream to enforce the deadline, so the natural place for a byte count is that same wrapper. It takes a budget for the line and headers, then gets a fresh budget for the body once the headers are in. When a budget runs out, its read fails, which the library treats as a malformed request and closes. Because the wrapper counts raw bytes, a chunked body's framing counts against the body limit. I'll note that in the constant's comment, since the limit is on bytes sent, not on the decoded body.

A cut-off request would otherwise be answered like a bad one. The error handler sees only the request and response, so it needs some way to learn that this request hit its cap. A thread-local pointer to the stream currently being read, set and cleared by a scoped guard, lets the handler turn that case into a 413. The constructor now sets the payload maximum, installs that handler and sets the read time-out, so it moves out of line. `MAX_BODY_BYTES` moves from `TestHost` onto `HttpServer`, next to a new head limit. Any place that names `TestHost::MAX_BODY_BYTES` probably needs updating, and I still need to check for those.

For idle connections, `wait_for_request` gets a flag for the connection's first request. That wait becomes short, set by a new constant, while later requests on the connection keep the full keep-alive wait. Browsers often open spare connections they never use, and those should not pin one of the 64 threads.

Tests should cover several cases. A chunked body just over the limit gets a 413 and a closed connection, while one under the limit succeeds. An announced length over the limit is refused without its body being read. Oversized headers are refused. A connection that sends nothing is dropped after the short wait. A second request on a kept-alive connection still gets the longer wait.